When a parse stores only some of the staged config entries, the stored-callback's take-and-apply step copies every staged entry anyway. Values the parse never touched overwrite the owner's variables. Only entries the parse actually stored should be taken and applied.

Today stageSince records each staged entry as an (entry, target, taken) triple. takeStagedEntries copies every entry's current value into taken, and applyTakenEntries then pushes every taken value into target. Neither step looks at whether the parse stored that entry. A parse that sets one variable therefore re-applies all the others from whatever the staged entry currently holds. That can clobber an owner's variable with a stale or default value.

I am adding a pending flag to StagedEntry, initialised to false in stageSince. takeStagedEntries skips entries where isStored() is false. Otherwise it copies the value and marks the entry pending. applyTakenEntries applies only pending entries and clears the flag, so a later apply without a fresh take does nothing.

I rely on isStored() reporting this parse's stores while the stored callback runs. The setStoredCB comment should say so. I still need to check where that stored state is reset between parses.

A test should parse a file that sets one of two staged entries, then check that only that target changes. It should also check that applying twice without a new take leaves the target alone.